The panel program only builds and runs on Linux because its entry point is tied to the Linux platform. We want the same program to build and run on Windows as well. It should still stop cleanly when the window closes, on Ctrl-C, or when the console session ends.

Today main includes the Linux platform header and constructs a vantor::LinuxPlatform directly. Everything after that goes through machine.platform(). The file therefore cannot compile on Windows, even though the platform interfaces carry no POSIX or Win32 types. A Windows platform class now sits beside the Linux one. Its constructor makes console close and Ctrl-C count as a close request and watches the serial and network sources. The entry point only has to pick which class to build.

I am choosing the class at compile time with an _WIN32 guard and a MachinePlatform alias, so main keeps a single line that constructs it. A runtime factory would be heavier and buys nothing, since each build targets one OS. The header comment also has to say how Windows ends the run. It depends on the Windows platform exposing a platform() accessor with the same shape as the Linux one, and I still need to check that. Tests that lean on /dev/zero, /dev/full or rlimits need their own Windows guards.